Saving the journal for the teacher ("Für die Lehrkraft speichern…") currently copies the journal synchronously, so the whole window freezes while it is written to a slow USB stick. Nobody can cancel it, and closing the window does nothing useful meanwhile. I want the copy to run in the background with visible progress and an "Abbrechen" button. A second request while one runs should be refused with a short message. Closing the window during a copy should ask first, and stop the copy if confirmed. Deleting the journal must not be offered while it is being copied.

Today SaveTeacherCopy calls services_.copy(journal_, target, never) directly on the UI thread. It passes a constant atomic that is always false, so cancellation is impossible. It then switches on the JournalCopy problem to show a saved message, stay silent on Cancelled, or warn for NotReadable and the target failures. The copy itself is a VACUUM INTO onto whatever medium the teacher picked, so the window blocks for as long as that takes. Nothing prevents starting another copy, or removing the journal, in the meantime.

I'll split the work into start and end. SaveTeacherCopy records a RunningCopy holding the journal, the target and a shared_ptr<atomic<bool>> cancel flag, then hands the view a callable through a new RunCopy. The view owns the thread, a jthread in the window, and posts the result back with a queued call to TeacherCopyEnded. The engine stays testable because the fake view just stores the callables and the test runs them when it chooses. The cancel flag is shared rather than a member, because the worker may still be checking it for a moment after the engine is gone. The callable captures a copy of services_.copy and of the RunningCopy, not `this`. Exceptions must not escape the worker, so I catch them and turn them into TargetFailed, with "unbekannter Fehler" for anything that is not a std::exception.

The end handler uses the recorded journal rather than journal_, since the shown journal may have changed while the copy ran. That matters for the NotReadable warning. If copy_ is already empty, the result is ignored. Before reporting, the handler clears the running state, hides the status line and re-enables the actions. Cancelled still shows nothing.

Around that I need several smaller pieces. TeacherCopyClicked asks the view for a target and starts the copy, or shows the busy text if one is already running. SaveTeacherCopy repeats that guard. CancelCopyClicked sets the flag and shows the "cancelling" text. MayClose returns true when no copy runs; otherwise it asks ConfirmCloseWhileCopying and stops the copy only on yes. StopCopy just sets the flag, and the window destructor calls it. Actions().remove also requires !copy_, and EnableActions is refreshed both when the copy starts and when it ends. On the window side, closeEvent consults MayClose, and a status bar with an elided label, an indeterminate progress bar and a cancel button appears while copying.

Tests should cover several sequences. A plain click-then-end shows the saved text. A double click shows the busy message first and then saved. Cancel leaves the flag set and shows no box. Closing with "no" keeps the window open and still reports the save. Closing with "yes" sets the stop flag. A throwing copy becomes a failure warning. The existing full-stick test now has to run the queued copy and feed the result into TeacherCopyEnded before checking the boxes.